On the Output Routing page, right-clicking a row and choosing Clear (or Assign ...) acts on whichever row the last left click selected, not on the row under the pointer. That makes it easy to clear the wrong output. A right-click should first select the row beneath the pointer, so the menu action hits that row and the list shows it as selected.

Right now ListView12 only updates FPage's selection through itemClicked, which calls FPage.Select with the clicked item's top-level index. A right-click opens the context menu without going through that path. The menu's actions, such as assignItem calling FPage.PickSource, then work on the stale FPage selection. The fix is to route a right press through the same FPage.Select. I'll do that with a shared helper, controls::selectRowOnRightPress in controls/rowpress.h, and not a per-page event filter, because the output functions list and the global pool lines need the same behaviour.

A right press on empty space below the rows must leave the selection alone. The helper should only report a row when a real item is under the pointer. A test should left-click row 2, then right-click row 0 and pick Clear. It should check that only channel 0's source resets, that row 0 is current and highlighted, and that Rules().Selected() is 0. A right-click beside the rows should change nothing.